When a caller writes a key field raw (for example "NODE" followed by a NUL and leftover garbage), adding the record stores the cleaned field and works. Looking the record up with the same buffer, by primary or secondary key, builds its key from the raw bytes and finds nothing. Lookups and the public key-building calls should match what an add stores.

Today DbBuildPrimaryKey and DbBuildSecondaryKey read buffer->Data directly. DbReadRecord's GDB_READ_KEY path calls groupdb::BuildIndexKey on the raw data as well. An add stores each field normalized: bytes from the field's first NUL onward, and control bytes, become spaces. So a raw "NODE\0garbage" is stored padded, but the lookup key still carries the garbage and the Find misses. My fix is a helper that copies the buffer and runs groupdb::NormalizeRecord over the copy for the buffer's table. Both key builders build from that copy, and GDB_READ_KEY goes through DbBuildPrimaryKey so the logic lives in one place. The caller's buffer stays const and untouched. I normalize only after TableOf succeeds, because NormalizeRecord needs a valid table. The header comments should say the keys are built from the cleaned fields.

The test reuses the raw-buffer fixture. It reads by key and by secondary key from a fresh copy each time and expects Q.A. It also checks that DbBuildPrimaryKey returns 176 and that the node field at offset 32 is "NODE" padded with spaces to 48 bytes.